The ping command can claim things are fine when a job would fail. For ChatGPT it prints the model as ok even when no sign-in is stored, so the first model call fails. For the browser it always says "Playwright MCP via npx" and only checks that npx starts, although a job runs an already installed copy of the server with node when one exists. Ping should report what a job would actually use and whether that would work.

Right now model_line only builds the client from config, and any client that builds prints ok. A ChatGPT client builds with no stored sign-in, and the sign-in is only checked inside chat, so ping misses the case. I'll pull that check out of chat into a shared helper and give ModelClient a ready() method that runs it, with no request. Then chat and ping fail with the same message. An expired sign-in has to stay ok, because chat refreshes it. Ping must not try a refresh, since that would send a request. Other providers return success from ready().

browser_line hardcodes npx and runs `npx --version`, but the browser tools choose node plus an installed cli.js when installed_server finds one. Reading the choice from the same place a job reads it keeps ping from drifting. I'll expose a small choice struct from the browser tools with the program, the package folder and the version read from package.json if it can be read. I won't copy the lookup into ping. Ping runs the chosen program with --version. The line names the version and folder when a copy is installed and keeps the npx wording otherwise. A missing version just leaves it out. The wait constant gets a neutral name because it can now be node. Tests need a private npm cache so that a copy left by the host doesn't leak in. They should cover: only npx, a cached copy run with node, no sign-in, and an expired sign-in.